When two devices with the same serial number answer discovery, nothing in the results tells them apart. Users can't see which address each one answered from or which network interface (such as "eth0") the reply arrived on. Discovery results should carry the replying device's dotted address and, where known, the interface name, so users can pick the right device.

In MulticastSender::Exchange, each socket opened by SendBy is stored as a Channel holding only the fd and the interface index. When a datagram arrives, I already have the sender's sockaddr in `from`, but I discard it. I push only the bytes and channels.list[i].index into replies. So Reply has no sender address and no interface name, and the LAN discovery code can't fill in anything a user would recognize. An index is not something to show a person. The name comes with the Interface we sent by, so the simplest fix is to store via.name in Channel when the socket is created. I won't look names up again by index later, because interfaces can change and the lookup costs extra. The sender address I format with inet_ntop into an INET_ADDRSTRLEN buffer that starts out zeroed. If formatting fails, the result is an empty string rather than garbage.

When no interface is chosen, or interfaces can't be listed, the routing table picks the path. In that case the channel gets an empty name, and the reply's network field stays empty, as the header comment says. Reply gains `from` and `network`, and LanInterface gains `address` and `network`. Both the multicast and the unicast discovery paths need to fill in the address, and the multicast path the network too. A test should check that a reply carries the dotted sender address, and that the network field is empty on the routed path.